Building the declarant list ordered by name is slow on large files. Every bound text parameter is copied into its statement. Reading a text column can only give back a freshly allocated String, so a caller that wants to compare or key many names pays a copy for each row. Callers need a way to read text fields of the current row without that copy, and to bind texts without copying them, while the default behaviour stays as it is.

Today `Bind` turns each String parameter into a new `std::string` through `toString()` and binds it with SQLITE_TRANSIENT, so the engine makes its own copy as well. That default must stay, because most callers hand over temporaries. I am adding a `TextBinding` argument that defaults to `Copied`. With `WhileRunning` it binds `v.text()` with SQLITE_STATIC, which means `params` must outlive the statement's run. I am putting that contract in the header comment. Even in copied mode, reading the text by reference saves one copy.

On the read side, `Recordset::field` always builds a Variant that owns a `std::string` for a text field. I am adding `isText(index)` and `text(index)`. `text` returns a `string_view` over `sqlite3_column_text` and is valid only until the recordset moves or closes. A null pointer gives an empty view. The eof and range checks that `field` does now move into a private `checkField`, so all three accessors raise the same errors with the same message. The caller that benefits is probably the declarant list: it can read names as views, build the sort keys once each, and sort stably in memory. Tests should pin down that `text` matches `field(i).toString()` for text columns, that `isText` is false for NULL and numeric fields, that an out-of-range or eof access raises as `field` does, and that a WhileRunning bind gives the same results as a copied one.